Today a plan-activity number for a meeting can be reserved by one call and then used by anyone. Nothing records who received it, so a save cannot check that the number it carries was handed to the same operator. There is also no single place that decides whether an operator may mark participation on a meeting. That decision should refuse anyone who is not the meeting's responsible operator. It should also refuse a meeting whose start day is after today, and an activity that is already concluded. The refusals should use clear Portuguese messages.

NextPlanActivityNumber takes a floor from MAX(NRPLATIVTARE) for the branch and meeting, then calls NextCounterValue on the kPlanActivity counter keyed by branch + "/" + meeting. It formats the result to five digits. The reservation is anonymous. I want an optional Writer argument. When a writer is given, the number goes through HandOutNumber and is tied to that operator. When none is given, the current NextCounterValue path stays as it is. This matches how NextBookingSequence is being reworked alongside. I also want a companion, RequirePlanActivityNumber, that calls RequireHandedOut with the same key and the same "as atividades da reunião" wording. That way the save path can check that a number was handed to the caller. Callers of NextPlanActivityNumber probably need updating to pass WriterOf(ctx) where a session exists.

For participation, I am adding RequireMayMarkParticipation. It reads CDOPERRESP from TAREFA for the branch and meeting. If the meeting is missing, the column is null, or the value differs from by.op, it throws kForbidden.

The start argument is a Variant that may be null, a string, or a datetime. A null start counts as day 0. A string start is parsed with ParseSqlDateTime. Only the date part is compared against DateOf(by.now). A start on today is allowed; only a later day is refused, with kConflict. A status of "C" is refused with kConflict as well.

I put the ownership check first, so an outsider gets kForbidden before any state detail. Tests should cover these cases:
- an unknown meeting and a foreign operator both give kForbidden;
- a start later today passes, while tomorrow is refused;
- a string start is handled the same way as a datetime start;
- a null start passes;
- "C" is refused;
- a number handed to one writer fails RequirePlanActivityNumber for another writer.